Closing the terminal that launched the program should shut it down cleanly, the same way asking it to terminate or clicking its close box already does. Today only the terminate request is checked for this: the program saves its window parameters and writes the stop banner to the history file, then exits with status 0. A hang-up from a closed terminal should do the same, so that no settings or history are lost. Separately, the long-name layout test's sample program needs a feed rate on its G1 line so that it still loads as a valid program.

The current test launches the program once with `LancerVirmak`. It waits for `BanniereLancement` to appear in Virmak.His, then sends SIGTERM and checks three things: a normal exit with status 0, a `FORM1`/`Top` key in the parameter file, and `BanniereArret` in the history. SIGHUP is never exercised. If nothing handles it, SIGHUP's default action kills the process. In that case nothing is saved, no stop banner is written, and `WIFEXITED` would be false. I want the hang-up to take the same clean-close path as the terminate signal. The program side, probably wherever SIGTERM is routed into a window close, still needs a look to make sure SIGHUP reaches it too.

I would rather cover both signals in one test than copy the test, so I loop over SIGTERM and SIGHUP and tag every expectation but the exit-status one with the signal, which tells a failure which signal it came from. Running twice in one fixture brings a subtlety: the first run leaves its results behind. The history file would already hold both banners, so the next wait would end at once and the stop-banner check would pass for free. The parameter file would already contain `FORM1`/`Top`. So each iteration first removes Virmak.His and rewrites the parameter file with only `[BOOLEAN]` and `AvertOK=1`. That way every check depends on that run's own shutdown. `AvertOK=1` presumably keeps a start-up warning from blocking the launch. The wait loop stays bounded at 200 tries of 50 ms, so a stuck start-up still ends in a failure rather than a hang.

The test should pin down three things for each signal: the process exits on its own with status 0, the window's position is written to the parameter file, and the stop banner is in a fresh history file. Removing the history file also guards against the launch-banner wait being satisfied by stale content.

Beside that, the sample program written in the layout test gains a feed rate, `G1 X10 F100`, in front of its long comment. The loading tests elsewhere get the same treatment, and the saved copy is now expected to keep the `F100`. Probably a linear move with no feed rate set is now rejected or flagged when the program is loaded or analysed. That would make these fixtures fail for a reason unrelated to what they test. The layout test only cares that a long file name and comment never widen the window, so a valid program is the right input for it.